Saving and reading view files on the panel control reports failure inconsistently. Save_Modelview returns a plain bool and discards the write error, so callers cannot say why a view file could not be written. Read_Modelview passes its reason back through an optional out-pointer. The rest of the code is moving to status results that carry a failure kind and a reason. Both view-file calls should report failure that way, with the reason preserved. A caller should also be able to get a view's text without writing a file.

Right now Save_Modelview builds the view text in an ostringstream with the classic locale and seventeen significant digits. It then calls OrvaneImage::Write_Text_File with a local error string that it throws away, so callers only learn true or false. Read_Modelview wraps Read_Pose and copies the problem text into an optional why pointer. Read_Pose calls Read_Small_File with an error string. Those OrvaneImage helpers now return KxCStatus. The old three-argument call shapes no longer fit, so this file has to follow.

I'll split the text building into its own const method, Modelview_Text, and have Save_Modelview return the status from Write_Text_File directly. That keeps the write whole-or-nothing and surfaces the reason. Exposing the text is cheap, and it lets tests or callers compare a pose without touching disk. Read_Modelview becomes a KxCStatus: empty on success, KxCStatus::Input(problem) otherwise. A bad or absurd view file is an input failure, and the header comment should say so. I'm keeping Read_Pose's bool-plus-problem shape internally because Pose_Problem and the parsing already feed a string. The only change there is unpacking the Read_Small_File status into problem via Reason().

Callers need updating. The view command's End_Load reads camera and light files. The panel tests check reasons such as "no such file" and "is a folder", and that a failed read leaves Modelview_Matrix unchanged. They should also pin down that a save into a missing folder fails and that a good file reads back true.